The main window needs to load and save several settings sections in one read and one write of the INI file. Each section's load and save functions open their own batch. Opening a second batch while one is open throws a logic error today, so the window cannot wrap them all in one batch. A nested batch should join the outer one instead of failing.

Right now the IniFile::Batch constructor throws std::logic_error("IniFile: a batch is open already") whenever m_batch is already set. The destructor always resets m_batch. So batches can't nest, yet loadSettings, saveSettings and the cyclic-tx section functions probably each open a batch internally. I want the outer batch to own the state and the inner ones to attach to it. I'll keep a join count in BatchState and a m_joined flag in Batch. A joined batch increments the count when it is built and decrements it when it is destroyed, and it never resets the state. Only the batch that created the state clears it.

commitBatch has to change as well. An inner save function that commits on its own would otherwise write the file partway through. So commitBatch returns early while joined is nonzero, and only the outermost holder's commit stores the contents. One edge case: Batch is returned by value from batch(), so I need to check that move or copy semantics don't double-count or clear the state too early. The test should load two sections inside one batch and see only one open of the file. It should save two sections inside one batch and see no write before commitBatch, then one temporary-file write and move. Reading the values back afterwards should give the saved ones.